When a BMEcat file gives one article two prices for the same tier, with the same currency and territory (for example a net_list followed by a net_customer), both rows are stored. A buyer's tier choice can then pick either one. Only the later price in the file should be loaded. The upload log should warn about the dropped price and identify the article by its supplier article id.

The price code needs to name the article in a warning about the duplicate tier. The warning should use the supplier's article id, not the short description, which is what the error for bad validity dates uses today. The handler stores that id in `m_supplierAid`, but its public interface only exposes `GetProductID`, `GetShortDescription` and the quantity and price getters. So I add a const accessor returning `m_supplierAid.text`, mirroring `GetShortDescription`. The id stays private, and the price code gets no wider access to the handler's internals. The supplier id is the natural key for this warning. Descriptions repeat and change between updates, as the buyer sequence shows with LX-510's description gaining "Recycling".

While touching this header, I take the reference-resolution declarations out of it: `g_deferredReferences`, `ResolveDeferredReferences`, `WriteReference` and `GetalternativeProductIDfromDB`. Instead I include a dedicated references header, so current includers still see them. I need to check that those declarations are identical there and that nothing else declares them twice. The test to write runs the buyer sequence. For LX-520, whose customer price follows its list price from the same quantity, it should expect the warning text "Article LX-520 has two prices in EUR from quantity 1 for territory DE", keep 3.2 and drop 3.6, and store one price row per tier.